The dev server cannot run real voice calls. Asking for a voice token on a voice channel answers 501, as if voice were not built at all, and the server cannot be pointed at a media server. I want to run it against a local Janus instance, giving its gateway and admin addresses at startup. The admin secret must never go on the command line, because other users can read it there. When no media server is configured, calls should fail with a clear, distinct "voice unavailable" error, and the server should not look half-broken.

Right now `parse` knows `--listen`, `--data`, `--allow-remote`, `--test-faults` and the test-only lifetime and hashing settings. `serve` builds `Services` from the database, the session service, the config and the event hub, and nothing else. Nothing describes a media server, so the voice token route can only answer 501. The integration test `voiceAnswersWhatItCan` pins that 501 today. The server simply has no way to reach Janus.

Janus needs two endpoints: the gateway WebSocket that clients' sessions go through, and the admin WebSocket the server uses to manage rooms and tokens. The admin side also needs a secret. I'll add `--janus` and `--janus-admin` and store both in a `JanusSettings` on `Options`. One flag without the other is useless, so I reject that pairing in `parse` with a usage message. The secret I read from `VELMORA_JANUS_ADMIN_SECRET` only when Janus is configured, and an empty value is a usage error. I could add a third flag for it like every other setting, but process arguments are visible to other users on the machine, so the environment is the right channel. The header comment will say so, so nobody "fixes" it back into a flag.

I'll restrict the addresses to plain `ws://` on loopback with an explicit port, checked by a small helper `isLoopbackWebSocket`. This is a dev and test server, and its listen address is also expected on loopback unless `--allow-remote` is given. A bad address should fail at startup with a clear usage line, not later as a confusing connection error inside a call. For the host check I accept the literal `localhost` and anything `QHostAddress` parses as loopback. `QUrl::host()` returns IPv6 hosts without brackets, so `ws://[::1]:8188` should pass. Any other hostname gives an invalid `QHostAddress` and fails. A URL without a port reports -1 and fails. `wss://` fails on the scheme check. If the same flag appears twice, the last value wins, as with the other options. I also have to make sure that an unset pair stays as default, invalid `QUrl`s, so the "go together" check compares validity correctly.

Past parsing, `Services` gains a `VoiceServices &voice` member. `serve` builds a `VoiceServices` from a fresh `VoiceCalls` and a `JanusGateway` constructed from `o.janus`. It lives on the stack beside the other services, so it outlives the router and the routes that capture `Services`. The voice route then has to answer 503 with error `voice_unavailable` when `configured()` is false, instead of 501. That handler is elsewhere and still needs a look to confirm the body shape. I'll also print a startup line saying either which Janus URL voice uses or that it is unavailable because `--janus` was not given, and extend the usage text and the file header.

I won't try to probe Janus at startup here. Whether the gateway reaches it is a runtime concern of `JanusGateway`. The argument check only ensures the configuration is coherent before anything listens.

For tests, the existing voice test becomes `voiceWithoutMediaServer`. It expects 503, an error body, and the `error` field equal to `voice_unavailable`, while the participants and text-channel checks stay as they are. It would also be worth covering argument handling: `--janus` alone, `--janus-admin` alone, a non-loopback host, a `wss://` scheme, a missing port, and both flags with the environment variable unset. Each should exit with usage status 2 rather than starting.